In a ButtonGroup that is not exclusive, and that holds both check boxes and radio buttons, the radio buttons should act as a set where picking one unchecks the others, while the check boxes stay independent. Clicking an already-checked radio button should leave it checked.

The test names ButtonGroup, which wraps a QButtonGroup reachable through buttons(). The existing test shows that exclusivity can be switched for the whole group. When the group is not exclusive, radio buttons added through add() probably lose their mutual exclusion. Qt's own autoExclusive only applies among siblings that share a parent, and a QButtonGroup's own setting takes precedence for its member buttons. So first and second could both end up checked. A second click on a checked radio would then uncheck it. Making the whole group exclusive is not the answer, because the check box would then be drawn in and would clear the radios.

What I want is exclusion applied to the radio buttons only. This is probably done in add(), or in a handler that listens for a radio being toggled on and unchecks the other radios in the group without touching the check boxes. Clicking a checked radio again must not uncheck it. The test will use a vertical group with one column and one check box plus two radios. It clicks the box, clicks each radio, then clicks the second radio again. It then expects the box checked, the first radio unchecked and the second still checked. This needs the QCheckBox and QRadioButton includes.